The plot screen page comes up at a size that ignores what its contents need. Because the page's size was fixed by hand, its column layout's minimum size is not enforced. The page should never come up smaller than its layout requires, so the CLOSE button and other controls sit where intended. The plot screen test should reliably check the CLOSE button's geometry.

PageFrame::LayOut clears the maximum size, resizes the page to 920 by 680, and then builds column_, a QVBoxLayout with margins of 40, 20, 40, 24 and spacing of 14. Under the layout's default size constraint, a size set explicitly counts as user-chosen and is left alone. So the layout's own minimum does not win, and the page can be smaller than its contents need. Setting column_'s constraint to QLayout::SetMinimumSize makes the layout enforce its minimum size on the page. I could instead compute a larger fixed size, but that number would go stale whenever the contents change. I'll add a short comment explaining why the constraint is there, since the reason is not obvious.

In the PlotScreenTest case, the geometry of BtnRETURN is read right after construction. Layouts apply geometry lazily, so that read may run before the layout has placed anything. Calling page.layout()->activate() first forces placement, which needs QLayout included. The test then checks the exact rectangle QRect(32, 24, 122, 44). It should also keep checking the title, the button text, and that the workbench state is unchanged.